Very wide or very tall photos currently get pages just as thin as the photo: a 10000×1 panorama becomes a 792×3 page. A caption cannot fit on such a strip, so it runs off the page or becomes unreadably small. The short side of a photo page should never fall below a third of the 792-point long side. When the page ends up less extreme than the photo, the photo should sit centred on it rather than pinned to one corner. This applies to all EXIF orientations, and the HTML slide show should draw the photo the same way.

Right now PhotoPageSize sets the long side to 792 and the short side to lround(792 × short/long), floored at 3. The page therefore matches the photo's proportions up to rounding and the floor at 3. PhotoPageContent scales the upright picture by min(pw/uprightWidth, ph/uprightHeight) and places it at x 0, y ph − h, which is top-left in PDF coordinates. Since the page had the photo's shape, that offset hardly mattered. Once the short side is floored at 264, a third of 792, the page no longer matches a panorama, and a top-left placement would leave all the spare room on one side.

I'll compute the short side once with std::max(264, …) and pick width and height depending on whether w ≥ h. Invalid sizes still return the default page early. The contain-scale already exists, so I only need to add centring offsets, left = (pw − w)/2 and bottom = (ph − h)/2. For the plain case those become e and f. For the kTurn orientations 2 to 8, they are added to the translation terms m[4]·w and m[5]·h. That keeps the rotated or mirrored unit square inside the centred box instead of replacing the old ph − h term with something orientation-specific. The HTML show's image now uses preserveAspectRatio xMidYMid meet instead of none, so the browser centres the photo the same way. Its captions also get textLength so a browser font of a different width still fits.

Tests should pin down the exact rounding at the floor: 10000×1 gives 792×264, 3000×1000 and 3000×1001 both give 264, and 2990×1000 gives 265. Ordinary photos must stay unchanged, for example 400×300 gives 594 and 1001×1000 gives 791. The fuzz check on page bounds moves from 3 to 264, and it should also require every caption line to lie within the page margins, including room for accents and descenders.